In the word-scrambler window, screen-reader users miss or mishear several things. With the timer set to ask its seconds, the scrambled letters are spoken before the seconds question appears, so they are lost behind it and not heard when the attempt actually begins. Choosing a difficulty level often tells nothing, because its words-used percentage is the same as before, or names the old level. Changing the number of players says nothing about who starts or which score boxes are now shown. Each of these should be spoken when a sighted player would see it change.

Right now StartNextScramble announces the spelled-out scrambled word as soon as it sets the panel's caption. Only after that does it call askTimerSeconds when timerOption_ is 2 and timerStage_ is 1. The letters are therefore spoken and then cut off by the question, and nothing repeats them when the player comes back to the first attempt. The fix is to move the announcement below the timer check, just before the focus goes to firstAttemptButton. Without the timer question the order makes no difference, and with it the letters are the first thing heard once the answer is given.

ShowWordsUsedPercent only announces when the label's percent text changes. SetDifficultyLevel also calls it before the level caption is updated. A new level whose count matches the last one stays silent, and when it does speak it reads wordsUsedPanel's old "Level N" text. Moving the call after setCaption fixes the stale level. The percent check is the wrong trigger, though, because the label holds only the percent. I'll compare the whole spoken string instead: the panel's shown text, a space, then the percent. I'll keep the last one told in a new member, toldWordsUsed_, which the header has to declare. That way a level change or a count change each speaks once, and repeated refreshes that change nothing stay quiet. The panel caption has a "\r" in it. I'm relying on shownText to turn that into a space, which it probably does, since the test expects "Level 2 Words Used 0%".

SetPlayers changes the captions and hides the accuracy bar but tells nothing. I'll gather lowerPanels[4]'s shown text ("Player 1 Starts", or empty for one player), then the headings of the score boxes from the first up to std::max(2, game_.PlayerCount). I'll drop empty strings and announce the result joined with ". " on lowerPanels[4]. Using max with 2 keeps "Accuracy" in the single-player case, where the second box is relabelled rather than hidden. That needs <algorithm>. The matching window gets the same kind of announcement, so the two windows will read alike.

The tests should check three things. First, that clicking the second level button tells exactly "Level 2 Words Used 0%". Second, that going back to level 1 after a played word still tells "Level 1 …" even though the percent has not changed. Third, that with the timer asking its seconds, nothing heard before the question contains the spaced-out letters, and that what is heard afterwards starts with them.